After a sub-application module is closed and unloaded, a later widget, from the shell or another module, that touches an item's text alignment can crash or misbehave. Sub-applications should be loadable and unloadable repeatedly without leaving the process in a state that breaks later alignment lookups.

Qt keeps the interface from the first registration of a meta type for the rest of the process and reads it whenever another library asks for that type. Today the first registration of Qt::Alignment probably happens inside a sub-application module, through Qt's inline item calls such as setting an item's text alignment. Once TAppContainer lets that module go and it is unloaded, Qt still points at data that is no longer mapped, and the next alignment lookup reads it.

The fix is to register Qt::Alignment from the program itself, before any module loads. The TAppContainer constructor is the right place, before state::reset and the module work. I guard it with a function-local static so repeated container construction does not re-register. Trying to keep modules loaded instead would undo the unloading design. A test should load a module that sets an item's alignment, unload it, then set or read alignment again without crashing. Other types registered through inline calls in modules may need the same treatment, which still needs a look.